Machine-wide state is scattered. The MC6809 register file is defined in this header, each source file defines its own globals such as cpu and decode_state, and ROM and I/O addresses are copied from file to file. The processor's registers should sit in one shared machine record, with CC still readable as a byte, and each address should be named once, so that the pieces stay consistent.

This header now defines the CpuState struct. It holds pc, s, u, y, x and dp, and a union that puts A and B over D, so there is a static_assert for a little-endian host. It also holds the eight flag bytes. It declares extern CpuState cpu, and the decoder's source file defines cpu there. Meanwhile main_loop defines trace_on, cycle_count and loop, and two files each define their own kVdgByte/kPia1DataB and kWarmStartFlag constants. That duplication is the problem.

I'll move the register struct into core/cpu_registers.h and let core/machine.h own the shared globals. This header keeps only the CC pack and unpack helpers. It includes those two headers so existing users still see cpu. The decoder then drops its definitions of cpu and decode_state, and address constants move to memory_map.h. I still need to check that nothing defines cpu twice. A test should check that cc_pack and cc_unpack round-trip, and that writes to A and B show up in D.